The title menu's entries are numbered separately in several places. The title scene has its own private enum for them. The play scene switches on bare numbers 0 through 4 plus a local constant for free play. The scene manager's header defines only a replay constant, and tests assign raw numbers to SceneMgr.TitleChoice. If the menu order ever changes, these copies can silently drift apart. One shared, named set of title entries is wanted, so that the menu, the clear handling and the tests all agree by name.

Right now cSceneTitle::Decide switches on a file-local enum, kEntryNewGame through kEntryEnd. The value it picks lands in SceneMgr.TitleChoice. cScenePlay::NextStage then reads that value back with case 0, 1, 2 and 4, and a private kFreePlay equal to 3. The header declares only kTitleChoiceReplay as 4. So the same seven-entry ordering is written down three times, and nothing ties those copies together. A reordered menu would compile fine and send a stage clear down the wrong branch.

I'll put one enum, TitleEntryKind, in the scene manager header next to TitleChoice. I'll make it an int32_t-based unscoped enum so it still assigns and compares against the int32_t field without casts. Its values are pinned explicitly from 0 to 6 so the existing numbering doesn't change. The title scene drops its local enum and uses the shared names. NextStage drops kFreePlay and its literals. kTitleChoiceReplay goes away in favour of kTitleReplay, and the comment on TitleChoice follows. A scoped enum would be tidier, but it would force casts at every switch and assignment on a plain int field, so I'm keeping it unscoped.

The tests that set TitleChoice to 0, 2, 3 or 5 should use the names instead, including the replay test that used the old constant. The values are unchanged, so the tests' behaviour is unchanged. While I'm in the ranking-entry fixture, it should also save and restore CurrentVersion, since its tests set it. That keeps the fixture from leaking into later tests. No new test is needed, because the values are identical. The existing clear, challenge, free-play and replay tests already cover each branch.